The scene generator's `points` mode always scatters points over the unit cube grown by a fixed 0.03 on every side, so only a thin shell of points lands outside the cage. Now that the tool can handle outside vertices in more than one way, I need scenes where points lie further out, at a distance I choose. Add an optional SPREAD to `points`; omitting it must reproduce today's scenes exactly.

Right now `points M SEED FILE` accepts exactly five arguments and calls `scatteredPoints(size, seed)`. That helper hard-codes each coordinate as -0.03 + 1.06 times a random draw, so the box is fixed. To test the new outside handling, such as nearest with a distance limit, I need points well beyond the cage, probably several cage edges away. I will give `scatteredPoints` `low` and `width` parameters whose defaults are the old -0.03 and 1.06. The generator can then accept an optional sixth argument and pass -spread and 1 + 2·spread. I keep calling the two-argument form when SPREAD is absent rather than passing 0.03 explicitly. That guarantees existing benchmark scenes are bit-for-bit unchanged, because the same float expression gets the same defaults.

I parse SPREAD with `atof`, so a non-numeric value quietly becomes 0 and gives the exact unit cube. A negative value shrinks the box, and below -0.5 the width turns negative, which I accept for a scene tool. The header comment and the usage text both need the new optional argument. A check worth pinning down: `points M SEED FILE 0.03` should produce the same file as the form without SPREAD, or differ only by float rounding, which still needs a look.